In the program dialog for TIVERK 3.x controllers, two things about a program's binary record need to be settled. First, a program that has no record, such as a timeline program read from the file, should keep having none when the user only renumbers it, even to a text id. Choosing a type in the dialog is a real edit, so the program should then get a record. Second, byte 0 of a record holds the program's number. For any program whose record the dialog writes, it must accept only ids from 0 to 254. For any other id it should stay open and report the error, so no record carries a wrong number.

The dialog is built on a program and a controller. The existing tests already pin down several things: the dialog edits a working program rather than the stored one, the record's leading bytes follow the chosen number and kind, and a missing variant keeps the dialog open. Two cases have no tests yet. One is a program that arrives with no record at all, which is how a TIVERK 3.x file holds a timeline program. The other is an id that the record's first byte cannot represent. Both need checking in the accept path. I suspect it treats every TIVERK program as one whose record it writes, and that it converts the id to a byte without checking the range. That still needs a look before I touch it.

The cause is that "this program has a record" and "the dialog writes a record" are being treated as the same thing. A timeline program with an empty record that only gets a new number has nothing to write. If the dialog creates a record on accept anyway, that record would probably be filled with defaults the user never chose. So the rule I want is this: the dialog creates a record only when one already exists or when the user changes something the record states, such as the type. Renumbering alone does not count as such a change. A text id like T7 is therefore fine for a program without a record, because no byte has to hold it.

When the dialog does write a record, byte 0 carries the number. The valid range is 0 to 254, since 255 serves as "not set" elsewhere in the record format. I would rather refuse the id than clamp it or let a text id become 0. Silently writing a different number than the one the user typed is worse than keeping the dialog open. The refusal should reuse the existing error path to the parent window, with the message "The record of program %1 holds its number: the id must be a number from 0 to 254". The result must stay as it was, matching how a missing variant is handled.

There are edge cases. A new program always gets a record, so 254 must be accepted while 255 and T7 are refused. The timeline program given type 6, which has no variant, will get its first record, so 98 is accepted and T7 refused. With type 1 and variant 1, the record must start with 62 01 01: number, type, variant. In every case the stored timeline program must keep its empty record, since only the dialog's copy changes.

For the tests, I'll add a helper that puts a 60 s timeline program with id 97 and kind 0 into a loaded TIVERK 3.18 example. One data-driven test covers keeping or creating the record: new number, text number, and type chosen. It checks the id, the record's start, whether the record is empty, and that the original program is untouched. A second test covers the number range for both a new program and the timeline program's first record. It sets the result to -1 before accept, so staying open can be read from the result. It compares the sink's errors exactly, and when the id is taken, it checks that byte 0 equals the number.

Other parts of the dialog also need a look. The type combo's item data under Qt::UserRole + 1 and the variant cell in column 0 of tiverkTable are what the tests drive. Whatever decides that a record is due should be triggered by those inputs and not by the number field.